The command-line tool can inspect, convert and compute on channel files and show the configuration, but it has no way to record data from the acquisition board. Users want to run an acquisition from a script, the same way the acquisition panel does, and get one channel file for each channel recorded.

Today CommandKind covers only help, info, convert, math and config. CommandLine carries file paths and an output, and nothing that describes an acquisition. To add an `acquire` command, I need a kind for it and a place to hold what the panel would ask of the board: a single channel or channels 0 to N, the point count, the sample rate, the scan rate, the gain, a UTF-8 title and an output prefix. I'm grouping these in their own struct, AcquireRequest. Spreading them across CommandLine would clutter the fields the other commands share. The struct gets a defaulted operator==, so CommandLine's own defaulted equality still compiles and tests can compare whole parsed results. The defaults match the usage text: 1000 points, 100000 samples/s, gain 1, scan rate 0. I'm using fixed-width types for count and gain so the parser's range checks line up with what the board takes.

The parser in the other file has to reject values the panel couldn't hold. That means a count outside uint32, a gain beyond int16, a non-finite or comma-decimal rate, and a range that doesn't start at 0. It also has to refuse acquire options given to any other command. Tests should pin down both the parsed fields and these refusals.